On wlroots compositors such as sway, Hyprland, river and wayfire, the overlay windows come from the generic Qt toolkit path. That does not reliably keep them click-through and on top. These compositors should get overlays that stay above everything and let input pass, and those overlays should follow outputs as they come and go.

Right now WlrootsPlatform holds only the Wayland connection and a WlrGamma. It exposes no overlay screens of its own. The run function builds a QtOverlayScreens whenever the platform's capabilities report overlays. For wlroots that means toolkit windows, which probably cannot claim the overlay layer. I want the platform to supply its own overlays through a layer-shell implementation, LayerShellOverlays, created from the same connection when capabilities.overlays is set. The platform returns it from an overlayScreens() override. The run function then prefers the platform's screens and falls back to Qt only when the platform returns null. I am not putting a wlroots special case inside the run function, because the platform already owns its protocol objects.

Member order matters. Both gamma_ and overlays_ are declared after connection_, so they are destroyed before the connection they speak through. onOutputsChanged has to notify both objects, and each one may be null. Session detection also needs a waylandOverlays probe, so that the capability is only claimed when the compositor offers layer-shell. A test should check that overlayScreens() is null when capabilities.overlays is off, that an output change reaches the overlays, and that Qt is used only when the platform returns nothing.